Calculation sheets print each line's operands at fixed places, so a checker who redoes a line from the printed numbers often misses the printed result. In the A₀ line, for instance, A_c printed as 1755996 in place of 1755996.45 leaves A₀ 0.75 short. Large values such as second moments in mm⁴ also print digits beyond what a single-precision REAL holds, so no choice of operand places could reproduce them exactly. Each line should print its operands, individually or together, with just enough places that the printed result can be redone, to the digits the value actually holds.

Today the helpers handle only one value. printedAt reads a value back as a line prints it with a given number of decimals. redoesTo checks a redone value against a printed one, with halves rounding away from zero. substitutedValue finds the fewest places for a single value so that a caller's predicate holds. Nothing takes several operands of one line together, and nothing accepts a result that is printed beyond single-precision significance. For such a result, redoing the line is compared to a digit the engine never really computed, so the search runs to its limit and fails.

I'll add a tolerance first. redoesToReal accepts the usual redoesTo match. When that fails, it also accepts a match at the places where the printed value keeps kRealDigits (7) significant digits, but only when those places are fewer than the line's own. That count, kRealDigits − 1 − floor(log10|printed|), goes negative once the value reaches ten million, so printedAt has to give a meaning to negative places. It rounds to tens, hundreds and so on by scaling with a power of ten and applying std::round, which rounds halves away from zero as redoesTo does. Zero and non-finite results fall back to plain redoesTo, because the logarithm has no meaning for them.

There are two search shapes. The scalar substitutedPlaces gives all operands the same place count. The vector version starts from each operand's least and returns at once if that is already enough. Otherwise it first tries each operand alone, holding the others at kWorkedPlaces (15), which in practice is the value as worked. fewestPlaces returns `most` when nothing in [least, most) holds, so I check `most` explicitly. An operand that cannot give the result alone goes back to its least and waits for the others. After that, all operands take the same fewest extra places together, from 0 up to kMostExtraPlaces. If even that fails, the result probably comes from the operands as worked rather than as printed, and I return the least places unchanged instead of padding for nothing. I prefer this to one joint count from the start, because a joint count would widen operands like α_Ep that are not the cause. substitutedFor covers a line with one substituted value. If the value at its most places still cannot give the result, it keeps Fw(w, d, v). The overload that takes a Field caps the search at d + kMostExtraPlaces, and printedValue reads an F field back as a number.

Callers change with this. The A₀ line works A_c in double, because single precision turned 1755996.45 into 1755996.5. It then picks places for A_c and α_Ep together. The I₀ line, the compression zone depth and the top prestress get similar place arguments. The header gains the declarations, the constants and <vector>.

Tests should pin down several cases. printedAt(1755996.45, −1) should give 1756000. redoesToReal should accept a value past 7 significant digits when the redone value matches at the held places, and reject one that doesn't. The vector search should reproduce the A₀ figures. When the result is unreachable it should return the least places, and when the least places already suffice it should return them untouched.